Several test files and a bench each carry their own copy of the same helpers. There are two separate parsers for llvm-readobj output, two lists of which corpus objects count as well formed, and at least two identical ways of appending a raw record to a byte buffer. The copies have already drifted: the parsers read different fields, and the exclusion lists differ. I want one shared version of each, used by every caller, so that comparisons against llvm-readobj and the set of objects they cover stay consistent. Adding a new test should not mean copying code again.

This test file has its own `ReadWithLlvm`. It runs `TESSEL_READOBJ` with `--sections --relocations --symbols` and walks the output with regexes. It fills `Readobj`, which holds sections with a field map and relocations, plus symbols with name, value, storage class and aux count. It also has `WellFormedObjects`, which takes `CorpusFiles()`, drops anything whose name contains "malformed", plus `coff-short-import-code` and `bad-relocs.obj.coff-i386`, then appends the four fixtures. The TCOFF test file does something similar but narrower. Its `ReadobjSections` uses a different regex and returns string maps that `Number` then converts. Its loop skips paths containing "malformed" or "short-import" but not bad-relocs. The GUI bench has a `Put` that is byte for byte the same as `SyntheticObject::Append` here.

The root problem is duplication that has started to diverge. Two parsers of the same tool's output means a format quirk gets fixed in one and not the other. Two exclusion rules mean "agrees with llvm-readobj on every object" quietly covers a different set in each file. I'll move the richer parser from this file, with its records and `WellFormedObjects`, into a shared support header, `support/LlvmReadobj.h`, and have both test files include it. I'll keep this file's parser rather than the other one because it already covers relocations and symbols. It also keeps numbers typed, and its section field map is a superset of what the TCOFF test reads. The TCOFF test can then index `ReadWithLlvm(path).sections[i].fields` with the same keys, `RawDataSize`, `PointerToRawData`, `VirtualAddress` and `Characteristics`. The exclusion list also moves over unchanged, so the TCOFF test will probably stop running on bad-relocs. I need to check that this file's list is a superset of the other's. "short-import" as a substring is broader than the exact `coff-short-import-code` name, so I should confirm no other short-import file in the corpus breaks `TCOFF` or the readobj parse.

For record appending, I'll put `AppendRecord` in `TestSupport.h`, constrained to `OnDiskRecord` and copying via `BytesOf`. That means the header now includes `model/PEFormat.h` instead of forward-declaring `IMAGE_SECTION_HEADER`. `SyntheticObject::Append` becomes a one-line forward to it. I'll keep the member rather than rewriting every caller, since it reads naturally there. The bench drops `Put` and uses it through `tessel::test::AppendRecord`, along with `test::WriteAll` in place of its ofstream write. That depends on the bench linking the test support code, which still needs a look in the build setup.

Once the parser is gone, this file no longer needs `<filesystem>`, `<map>`, `<regex>` or `<sstream>`, so those includes go. `HexValue`, `TrimRight`, `kRelocationOverflow` and `CompareWithLlvm` stay. `CompareWithLlvm` keeps calling `ReadWithLlvm` by the same name, so only the definition moves, not its use.

A related cleanup is `ErrorOf`. The TCOFF test's `OpenError` rebuilt it with a try/catch that returned "opened". It now delegates to the shared `ErrorOf`, whose success value becomes the empty string rather than "no error". The minimal-header expectation changes to "". Any other caller that compared against "no error" will need updating, so I'll search for that text.

The tests themselves pin this down. `AgreesWithLlvmReadobjOnEveryObject` and this file's `CompareWithLlvm` loop should both still pass over the shared object list. It is worth asserting that the list is non-empty so a bad filter can't turn them into no-ops. The synthetic-object tests should produce identical bytes, since `AppendRecord` keeps the same layout as the old memcpy.